When the cloud relay shuts down, the RelayServer living on the relay thread may never be freed. Its deletion is queued just before the thread's event loop is told to quit, and it can be skipped. The server and its children should always be destroyed on their own thread at shutdown.

Today the CloudRelay destructor first calls shutdown on m_server with a blocking queued call. It then queues a deleteLater to it and calls m_thread.quit() and wait(). The trouble is that a deletion queued just before quit() is not guaranteed to run. If the event loop stops before it reaches that posted event, the server is left undeleted, and its children with it. Deleting it from the destructor's thread instead would destroy the object off its affinity thread, which is wrong for a QObject with thread-owned children.

My plan is to connect QThread::finished to m_server's deleteLater once, when the server is moved to the thread. That way the deletion happens on the relay thread as it ends, after the last event it was sent. The destructor then only needs shutdown, quit and wait. TWebSockets has the same flaw and gets the same fix for its worker. A test should check that the server is destroyed once the relay's destructor returns.